When a menu is shown as a popup menu of the command bars, for example the header control's menu with its sort and alignment items, its notifications do not reliably reach the window it was tracked for. Sub-menus opened from that menu, such as the alignment choices, lose the target completely. Both the popup menu and every sub-menu it opens should notify the window that owns the menu, so that the host can react to what happens in the menu.

Right now TrackPopupMenu sets only the site of the popup bar to the owner, meaning pSite or, failing that, the popup's existing site. It sets the command receiver separately. The notify window is never assigned. When CKitPopupBar::Popup opens a nested popup, it looks up the parent command bar but copies nothing of the notify target. A sub-menu therefore has whatever m_pNotifyWindow it began with, and that is probably null. The fix is for TrackPopupMenu to also call SetNotifyWindow(pOwner) inside the same pOwner check. Then, in Popup, before the popup window is created, I DYNAMIC_DOWNCAST the parent to CKitPopupBar and take over its m_pNotifyWindow when it is non-null.

I would rather inherit from the parent at the moment the sub-menu opens than walk up the chain whenever a notification fires. The chain could change, and copying once matches how the sub-menu already locates its parent at that point. If the parent is not a popup bar, or has no notify window, the sub-menu keeps its own. A test should track the header's menu, open the alignment sub-menu, and confirm that the owner window receives the notifications. It should also confirm that choosing "Sort Descending" from inside the modal loop reaches the frame.